Today the self-signed FTPS certificate in "conf" is made once and then reused for good. There is no way to replace it short of deleting files by hand. When the host name changes, or someone wants a fresh pair, they need to make a new pair on request, for example from the setup dialog's TLS section. The new key must stay readable only by its owner. The server should then use the new pair.

Right now the pair is created only by the load path. LoadTlsCertificate reports Created when it makes the pair, and on later calls it finds the existing files and keeps them, as the test about the pair being made once shows. The helper that writes the pair, MakeSelfSigned, already does the real work. So I plan a thin public RenewSelfSignedCertificate that calls it for the given host name and returns net::CertificateFingerprint of the result. I do not want a second generation path that could drift from the first. The setup dialog's new-certificate button can then call it. The header note has to say that trusting clients will warn, and that a running server keeps the old pair until it restarts.

The test needs to pin down several things. Renewing twice gives a different fingerprint, 95 characters long. A key file someone has opened to 0644 comes back as 0600; I still need to check that MakeSelfSigned resets the mode on an existing file rather than only when it creates one. A later LoadTlsCertificate picks up the renewed pair with Created false and the same fingerprint. Finally, a bare folder with no usable "conf" throws std::runtime_error.